The bus and pre editors, along with the tests, reach straight into the processor's public members. They load and store the help atoms directly, dig through the chain to the output stage to reset meters, and touch the parameter tree and the connection object. The processor should offer a small, deliberate interface for these uses, so its internals can change without breaking editors and tests.

Today the bus editor's syncHelpState reads processorRef.helpLanguage and processorRef.followHelp as two separate atomic loads. onHelpActiveChanged and onHelpLanguageChanged store into those atomics directly. onMeterResetChosen walks processorRef.chain.getOutputStage().requestMeterReset(). The pre editor does the same with the help atoms. That ties both editors to the processor's field layout and to how its DSP chain is built. I'll route these through processor methods instead. getHelpState() returns both values together, and I'll unpack it with a structured binding as [on, language]. Setters cover the two fields, and resetMeters() hides the chain. I'd rather have one state getter than two separate getters. It reads as a unit and lets the processor decide how the pair is held. Because the binding is positional, the member order (followHelp, then helpLanguage) matters, so I need to check it when I declare the struct.

The editor logic stays the same. It still sets the helpActive and helpLanguage properties, updates the toggle and the combo box, and notifies the host. The tests have to move too. They should use getHelpState().followHelp and .helpLanguage, and use the setters instead of assignment. The escape-helper takes a lambda in place of an atomic reference. Direct access elsewhere becomes getConnection(), findParameter and getParameterState(). Tests should pin down that help state round-trips through save and load. Out-of-range languages must still clamp, with -4 reading as 0, and editor changes must reach the processor.